The continuous export names each table's file after the fund nature's text alone. When two fund natures share a name, or one is named like the summary, both tables go to the same file and one silently overwrites the other. Every table needs its own file, told apart by the fund's code where the names clash.

Today ExportContinuous builds the TExportSet from the combo's item texts only, and ContinuousExportPath turns each text through FundWord and FileComponent into a file name. The list comes from a query whose names need not be unique, and "<全部>" maps to "汇总". So a clash can come from two rows with one name, or from a row whose name gives the same component as the summary. The list entries will now carry their "id" as item data, and ListEntries will return (code, name) pairs.

From those pairs I compute the file fund texts. I count how many entries reduce to each final component, FileComponent(FundWord(name)), not how many share a raw name, because that component is what actually collides. A clashing entry with a code gets "name（code）". The summary has an empty code and keeps its plain name, so only the coded side of a clash changes. Unique names stay as they are, so existing file names do not shift. A test should cover two same-named funds, a fund named like the summary, a code-less summary, and a list with no clash that comes back unchanged.